The source files no longer match the project's formatting style. There are long lines past the column limit in a few places, and elsewhere short statements and initializers are broken across lines by hand. I want one consistent formatter pass over the tree so that later reviews show only real changes. Behaviour must not change.

In FillGradientRect the colour for each band is built with RGB from three GradientChannel calls. Each call sits on its own line, aligned under the opening parenthesis. The configured formatter would break this differently: it puts the whole initializer on a new line after the `=` and packs the first two channel calls together before wrapping the third. Nothing about the logic is wrong. The per-band from/to split through MulDiv, the band rectangle choice on Vertical, and the IntersectRect fill all stay exactly as they are.

I apply the formatter everywhere, including colour helpers, tests and skin builders, rather than hand-editing this one spot. Reformatting only a single file would leave the tree inconsistent and make the next tool run noisy. Because only whitespace and line breaks move, the existing tests should pass unchanged, and no new test is needed. Before the change goes in, I should check that trailing comments, such as the hue-wrap note in the HSL cases, still sit beside the entries they describe.